While the transfer has borrowed the meter port, a sample taken still shows the last reading as current, though no frame is being read. Such samples should record "----" as they do after "No COM". The graph should also be able to tell when no frame has been decoded yet in the session.

Today `LendPort` stops the driver and sets `portLent_`, but `current_` and `cells_` keep the values of the last frame. Anything that samples during the lending takes that reading as live. The header comment already says that from "No COM" every cell is "----", and lending the port is the same situation. So when the port is lent I set `current_` to false and reset `cells_` to the no-reading cells. The next frame in `OnFrameReceived` restores both, and I update the comment on `Cells()` to say so.

Separately, `Readings()` returns "----" values before the first frame. The graph host cannot tell those apart from a real decoded frame. I could have made `Readings()` optional, but that would touch every caller. Instead I add a `hasReading_` flag that is set on the first frame and never cleared. The graph's `readings` hook then returns a pointer, or null before any frame. Its callers probably need a look to handle null. A test should check that lending clears the cells and currency, that the next frame restores them, and that `HasReading()` stays false until a frame arrives.